The query object keeps its frontier, position map and result records as loose top-level fields that only fit a single forward search. Searching from the other end needs a second copy of that state, so the per-direction state should be grouped. The tests must follow that layout.

Right now the query tests read `query->frontier.count` to check that a run drains the frontier back to its sentinel (a count of 1). The negative- and overflowing-cost cases also walk `query->positions` to check that every slot is left at 0. These fields sit directly on the query. Routing probably needs a second search run backwards from the target, so I am moving the forward state into one nested `ahead` bundle, with `results` becoming `records`. I prefer that to adding parallel `back_*` fields beside the old ones. With a bundle, code such as `for_each_start`, which now sizes from `ahead.records.count`, and the touched-entry clearing can work on a whole bundle rather than on named fields.

This file only changes spellings. The checks stay exactly as they are: the frontier count is 1 after every case, and every `ahead.positions` entry is 0. The object, random and harness tests need the same renames, including `results` becoming `ahead.records`. The tests should keep pinning drained frontiers and cleared positions through the new path.